When a call carried across to the editor's thread fails, the user's log says only "A change passed on to the editor's thread could not be carried out; it is left out." The message does not say which change was dropped. It could be a parameter's new value, a preset update, a window closing, and so on. The message should name what the editor failed to follow, in words a user recognises, and fall back to a general wording when the call is not known. That lets users and support tell what went missing.

Today `CUIEventBridge::deliver` takes the pending parameters out of the entry and hands them to `owner->handleBridgedEvent`. On an error it calls `showErrorMessage` with one fixed sentence. The parameters already say what was carried. A broadcast names its event under "event-name", and a call posted by a part of the editor names it under "listener-proc". Neither name reaches the log.

I plan to keep a small table pairing known names with user wording. It covers param-change, group-change, update, shared-banks-update, default-preset-update, tick, the close-window calls, and release-child-bridged. A lookup function tries "event-name" first, then "listener-proc", and returns "a change" when neither is present or the name is unknown. The line becomes "The editor could not follow %s; it is left out." and is built through `CProblemLine`, so I include "Core/Log.h". I could put the wording on each handler instead, but the bridge is the one place that sees every carried call, so a table here is simpler. confirm- and deny-close-window share one wording, because to the user both are the answer whether a window may close.

One edge case matters. `handleBridgedEvent` may change or consume `params`, so I look up the name before the call and keep only the `const char*`. That pointer stays valid because it points into the constant table or at the string literal "a change". The error itself still goes through `addError(error, ZEL_HERE)` as before. The existing test `ErrorOfABridgedCallIsLogged` asserts the old sentence, so it needs rewriting into cases. It should cover a broadcast event the bridge knows, a posted proc the bridge knows, and an unknown name that yields "a change". Each case should check that the first line carries the right wording and that "late failure" and the source location still follow.